The signature screen styles its text by writing font sizes and weights into widget style sheets, for example for the client name, amount, payment method, placeholder, card number, disclaimer and the Continue button. That text therefore comes out in Qt's default family, not the app's Helvetica Neue typeface, and looks out of place beside the other screens being moved to it. I want every label and the Continue button here to use Helvetica Neue, regular or bold, at the same sizes as today. Colours, alignment, wrapping and the red amount for non-sale transactions must stay as they are.

Right now the local makeLabel helper takes an object name and a style-sheet string. The labels built in loadView get their size, and sometimes a 600 weight, from that string, mixed in with any colour. The amount label is odd: it starts with an empty sheet, and setViewInformation later gives it "font-size: 28px; font-weight: 600;". The red variant for other transaction types repeats the size and weight along with kOperationRed, and the disclaimer's sheet is rebuilt there with size 12 plus kBlackText. The Continue button's size sits inside its QPushButton rule in setViewStyle. None of these name a family, so Qt falls back to the platform default. That is the real cause: the typeface is never chosen, only the metrics.

I'll give the text a real QFont through the shared font helper, Fonts::named, which the other screens in this change also use: "HelveticaNeue" for regular text and "HelveticaNeue-Bold" for what was weight 600. I'll change makeLabel to take a QFont and set it, and make the style-sheet argument optional, since several labels only ever carried a size. The other way would be to add font-family to each existing sheet. But that spreads the typeface name across strings, keeps size and weight in CSS, and leaves bold matching to Qt's style-sheet font resolution. A named font is explicit and matches how the reader and menu screens are handled.

The trap is precedence. A font-size or font-weight in a widget's style sheet overrides setFont, so every sheet on these widgets must lose its font properties, including the ones set after loadView. That means the amount label's sheet in setViewInformation goes away completely. Its 28-point bold font moves to construction, where it becomes the amount label's only source of font. The red sheet becomes colour only, and the disclaimer's sheet keeps just kBlackText. If one of them kept a font-size, the label would silently go back to the default family. For the button, I set the font with setFont and drop font-size from the rule, keeping the background, border, radius and disabled colour. Any parent or app-wide sheet that sets a font would still beat setFont. I haven't checked for one, so that still needs a look.

Two details need attention. The old sheets used px, so I need to check whether Fonts::named treats the size as points or pixels. If it uses points, the text will render at a slightly different size than before. Also, mapping weight 600 to the Bold face makes the text a little heavier than semibold. That is probably acceptable, but I should check it visually against the other screens. The card number label still turns word wrap off after makeLabel, and alignment calls stay unchanged.

The Fonts include goes at the top. The reader controller, the demo-completed screen, the main menu and the receipt form get the same treatment. I'll verify that nothing else in this file writes a font into these widgets' sheets.

A test should find each label by object name and check its family, size and bold flag. It should run setViewInformation for a sale and for a non-sale type, then confirm the amount label is still bold Helvetica Neue at 28 with the right colour. It should also check that the disclaimer sheet holds only the colour, and that the Continue button's font is regular at 17 while the disabled background still applies.